The game window's panel buttons can only be clicked. F2 and F3 are the only keyboard shortcuts, and they open their dialogs in ad-hoc ways. Every panel button should have its own key, and replay playback must still ignore these keys just as it ignores the button clicks.

Today OGameWindow::KeyDown forwards court clicks to the game. It opens the scores dialog on F2 and the options dialog on F3, then passes everything to OCourtWindow::KeyDown. ControlEvent resolves the clicked control to a GamePanel::Button and handles it inline. So a key has no way to reach the same logic as a click. I am pulling the button handling out into PressButton, which keeps the Game() and ServeSharedButton guards. ControlEvent becomes a thin caller of it, and keys can be mapped to buttons that go through the same path. I prefer that to adding more one-off OpenDialog calls, because the rules, such as the level switch at a score of 0, then live in one place. The F2/F3 special cases go away and have to come back through the key mapping. The new PanelKeys header is for that mapping, and it needs an include in the window code.

Edge cases: lowercase letters and mouse or escape codes should map to None. Playback is the risk. The window there probably goes through the same KeyDown, so the playback test's key list grows to cover 'L', 'O' and 'T'. It already sends F2, F3, Return, Space, 'N' and 'A'. The test should confirm that none of them changes anything while a replay runs.